The link settings dialog is hard-wired to the whole config view, and the settings-key code sits in the app layer even though non-GUI code (the CLI, fleet runs) also needs it. The dialog should depend only on what it uses. Settings access should live in a shared core layer the CLI can use without pulling in the GUI view.

Today the handler for ids::kCmdLinkSettings calls ShowLinkSettings(*this), handing the dialog the entire CQeltaConfigView. That ties LinkSettings to the view type, so it can't be reused or tested without building the full view. Meanwhile SettingsKey lives under app/, yet CLI code includes it too, which drags an app-layer header into non-GUI code. I'm moving SettingsKey to core/ and changing ShowLinkSettings to take the three things it needs: the link object (*link_), the UI helper (ui_) and the settings store (store_). I'm passing these explicitly rather than through a narrower interface on the view, which keeps the dialog free of any view type. I also include core/SettingsPropertyBag.h here, probably because store_ is of that type.

Every include of app/SettingsKey.h has to switch to core/SettingsKey.h, including the moved file's own implementation. The ShowLinkSettings declaration and definition in LinkSettings need the new signature. I still need to check that link_ is never null by the time that command can fire, since it is now dereferenced at the call site. A test should drive ShowLinkSettings with a stub link, UI and store and check that it reads and writes the same keys as before.